Today the Python `section` and `save_section` can only cut a model along one straight map line from start to end. Geologists often need a section that follows a dog-legged route, such as a seismic line or a traverse that turns, and now they must stitch several straight sections by hand. Both functions should accept an optional `via`: the points, in order, where the line bends. The bent line should be laid out unrolled, one segment after another. `section` should also report where along the line each bend falls and at which map point. Bad input should still raise ValueError.

Right now the binding turns start and end into a section_line through line_of. line_of casts each to two doubles and raises ValueError naming "start" or "end" if either is not a pair. Checks for a line with no length, or one too long for a number to hold, happen later in frame_of, which throws section_error. section_at takes that single line, and the core cuts one vertical plane through it. Nothing can express a bend.

On the core side the section becomes a section_path, meaning an ordered list of map points. Each segment is cut in its own plane and the pieces are laid side by side. So the binding's job is mostly to build a path instead of a line. I'm replacing line_of with path_of(start, via, end), which puts start first, then each via point, then end. A bad element of via should say which one failed, as "via[k]". Since start is already in the list when a via point is appended, its index is the current point count minus one. I'm widening the xy helper's label to a std::string so it can build those names.

The length checks move out of frame_of and into a separate path check, check_section_path. I'll call it right when the path is built and turn its section_error into py::value_error. That keeps the documented promise that bad input raises ValueError. It also moves validation ahead of run_for_sections, so a zero-length segment fails before the whole model runs rather than after. In save_section I'm moving the path construction above the run for the same reason. It still comes after the cheaper checks on path format, exaggeration and units. I considered keeping line_of and adding a separate list of segments, but the core already speaks in paths. The old straight case is then just a path with two points, and via=None gives exactly that.

For output, section_dict gains "bends" and "bend_points". I take them from distances_of(s.path), which gives 0 first and the total length last. The bends are the entries in between, so their count is the size minus 2. That is safe because a section's path always has at least two points. The bend points are path.points[1] up to the second-to-last point, stored in a (B, 2) array. With no via, both are empty arrays of shape (0,) and (0, 2), so callers can use them without special-casing. This relies on the section result carrying its path. The core header appears to provide that, but it's worth confirming that the section struct has a path member filled in by run_section.

The docstrings need to say what via does and describe the unrolled layout. A block that continues across a bend shows up as one polygon on each side of the bend, both with its number. The error sentence also changes: it is now a segment without length, or a line that misses the model, that raises ValueError. Both `via` keyword arguments go last with default None, so existing callers who pass arguments by position are unaffected. save_section forwards via into the same path, and the drawing code presumably lays the segments out unrolled. That needs a check against the batch --save-section path to make sure they agree.

Tests should pin down several things. via=None must give the same blocks and traces as before, plus empty bends. A single via point must give bends equal to the first segment's length and bend_points equal to that point. A via point equal to its neighbour, or a non-pair, must raise ValueError naming via[k], before any run happens. A block crossing the bend must appear on both sides with the same index. The core tests are already moving to path_of(line), which covers the straight case there.